The `qurel_netgen rlc` generator produces a netlist whose far-end current-source port sits on a node that is joined directly to the last segment's inductor. The reduced model cannot be written back for such a port, because the reduced inductors all run to ground. The generated RLC test line should have both ports attached only through resistors, so it reduces and writes back cleanly.

Today `write_rlc` places I2 on node n<segments>. That node is the end of the last series inductor, and it also carries the last shunt capacitor and Rload. The near port, I1 on n0, is fine: n0 only meets R1, the first segment's resistor. The far port is the trouble. Its node touches an inductor, and when the reduced network is written back the inductors are all tied to ground. So a port node joined to an inductor has no valid place to go. The tool can't emit that port, and the stock rlc benchmark can't make the round trip.

The cleanest fix is in the generator. I'll add a separate port node `out`, link it to n<segments> with a small series resistor Rout of 0.1 (the same value as the per-segment R), and move I2 and Rload onto `out`. Now both ports sit only at the end of resistors. I don't want to drop the last inductor or special-case the final segment, because that would change the line's structure. The element count goes up by one, and the header comment needs to say why. A test should check that the rlc output reduces and writes back with both ports present, for N=1 and for larger N.